The monitor, simulate and probe commands each parse their shared arguments in their own private copy: reading an option's value, `--format text|json`, the single CONF_DIR positional, and the check that CONF_DIR is a folder. These copies can drift, so one command's message or rule could quietly change while the others don't. All three should handle these arguments in one place and keep today's behaviour and wording exactly.

Today the monitor's Parse_One has its own Option_Value, which returns the next argument or nothing when the list is exhausted. It also handles `--format` inline: a missing value, or one that is neither "text" nor "json", gives "--format is text or json". The first non-empty argument that does not start with '-' becomes conf_dir, and anything else gives "unexpected argument '…'". After parsing, Parse_Monitor_Args checks with std::filesystem::is_directory, using an error_code so nothing throws, and reports "'…' is not a configuration folder". The simulate and probe parsers carry the same code, so I'm moving these pieces into a shared cli/Cli_Args.h that all three include.

I'm making each piece a helper that returns the usage code, rather than one big shared parser. Each command still has its own options (--csv, --seconds and --timeout, for example), plus its own "needs the CONF_DIR" wording, and those stay local. The `--format` and fallback branches can now just return the helper's result. That is equivalent, because the old branches fell through to return 0 on success. Monitor's --csv branch still reads a value, so the shared header probably has to provide Option_Value too. I need to confirm it does, or the file stops compiling.

The edge cases to keep are: `--format` at the end of the list, `--format xml`, a second positional once conf_dir is set, a dash-led unknown option, an empty-string argument, and a path that exists but is a file or cannot be read. Tests should check the exact messages and exit codes for each of these through all three commands, so the shared code is pinned to the old behaviour.